Colouring a large file decodes the whole UTF-8 text into one UTF-16 string before any line is coloured, so memory grows with the file. The colourer should decode and colour the text in pieces. Its output must stay identical to colouring the whole document at once, malformed bytes included.

Today utf8ToUtf16 sizes a std::u16string to the byte count, since the output never has more units than the input has bytes. It writes through a pointer into that string and trims it at the end. The only way in is a string that it owns. A piecewise colourer wants to decode each piece into a buffer it keeps and grows, its units_ vector, without a fresh allocation per piece. So I am adding an overload that takes the text and a char16_t* and returns how many units it wrote. The caller must give room for text.size() units. The existing string version becomes a thin wrapper: size the string, call the overload, resize to the count. That keeps a single decoder, so malformed sequences still become U+FFFD in exactly the same way.

The decoding loop itself stays the same. Only the output base and the return value change. The piece splitting happens outside this file. Pieces are cut just after a line feed, and a line feed byte cannot fall inside a valid multi-byte sequence. So a truncated sequence before a line feed should decode the same on its own as it does in place. That is the case the test should pin down. It should check piece sizes as small as one byte, a document with no final line feed, an empty document, and a 0 or change mark in only some of the pieces.